The locations dialog right-aligns the longitude, latitude and zone columns by setting an alignment on every cell of every row each time the grid refreshes. With very large location lists, up to around 100,000 rows, this is slow and holds alignment data for each cell. I want the same right alignment for those columns without the per-row cost.

Today RefreshGrid loops over every row in SG->RowCount() and calls SetCellAlignment for columns 2 through 4, including the header row 0. That is three calls per row, and probably a stored entry per cell, repeated on every refresh. The alignment is a fixed property of the column, not of any single cell, so keeping it per cell is wasted work that grows with the list. The grid has an OnGetAlignment event that is asked for each cell as it is drawn, so I assign it once in the constructor, next to OnClickCell and OnDblClick. The handler sets hAlign to taRightJustify when aCol is between 2 and 4, ignores the row, and leaves the vertical alignment alone. The per-row loop in RefreshGrid then goes away.

This keeps the headers of those columns right-aligned, as they are now, because row 0 is not excluded. I should check whether the grid still holds any cell alignments set elsewhere and how those interact with the event. A test should confirm that columns 2 to 4 draw right-aligned in data rows and the header, that the other columns keep their default alignment, and that refreshing a large list no longer does per-row alignment work.